Two file writers, the line spool and the replacing file, each carry their own copy of the loop that pushes a buffer to a descriptor and retries on interrupted writes. I want one shared write routine so that both behave the same and a fix only needs making once.

Today LineSpool::Flush walks a string_view over buffer_ and calls ::write until nothing is left. It retries on EINTR, trims the view after partial writes, and on any other error passes errno to Fail and returns false. ReplacingFile::Flush repeats the same loop, except that it wraps errno in Reason before calling Fail. The only real difference is how each class reports the error, so the loop itself belongs in a shared helper under files that takes the fd and the bytes and returns 0 or the errno value. Returning the code, not failing inside the helper, lets each caller keep its own Fail path.

Both Flush methods then become a single call plus an error check, and buffer_ is still cleared only on success. I still need to decide what the helper does when write returns 0 for a non-empty request, because the current loop would spin. Tests should cover partial writes, EINTR retry, and an error code reaching Fail unchanged.